The main window's tests miss three behaviours that users depend on. While a measurement runs, the idle-only buttons should be disabled, Stop should be enabled, and the measurement-info button should stay enabled so the conditions can still be stored. When the window is destroyed, the data list it opened should be destroyed with it. Yes/No questions, such as the quit confirmation, should show Japanese button captions, and pressing Enter should answer No, so a stray keystroke cannot confirm something destructive. Each of these should be pinned by a test, because today they are not checked or only partly checked.

The running-measurement test starts a run with cmdStart_Click and checks only that MeasFlag becomes kTrue and that closing is refused with a prompt. It never looks at the buttons, so a regression that leaves Start or another idle action clickable mid-run would pass. I want it to go through idleButtons(*w.form) and require each one to be disabled, naming the button text on failure. It should also require cmdStop to be enabled and cmdMeasInfo to stay enabled, since storing conditions during a run is intended. I still need to check that idleButtons excludes cmdMeasInfo; if it includes it, the two checks contradict each other.

The data-list teardown test checks that the list exists and that destroying the form does not crash. It does not check that the list goes away. Holding a QPointer<DialogDatalist> lets me assert after w.form.reset() that the pointer is null, so the list cannot outlive its window.

The Japanese test only translates "&Yes" through the QPlatformTheme context. That proves the translator is installed, not that the real prompt uses it or what Enter does. I want to drive MessageBoxPrompt::askYesNo itself. Because the box is modal, a zero-delay QTimer::singleShot finds it via QApplication::activeModalWidget, records all button texts and sends Key_Return. I then assert that askYesNo returns false and that the sorted captions are exactly いいえ(&N) and はい(&Y). Sorting keeps the test independent of platform button order. The test file needs the MessageBoxPrompt and QMessageBox includes. If MessageBoxPrompt does not yet make No the default, it has to be changed to do so. A QVERIFY inside the lambda only returns from the lambda, so if no box is found the outer askYesNo would block; that is probably acceptable here, but worth keeping in mind.